Painting word-wrapped text costs more than it should. Tokenizing a wrapped row for display reads the row and its next row joined, but that pass hands nothing on. The next row's starting state is left uncomputed, so another full scan of the same text has to work it out later. The next row's cells are also copied just to build the joined text. Unwrapped rows already pass their end state on to the next row. Wrapped rows should do the same from the one scan, and the colouring of every row must stay exactly as it is now.

Today ScanRowTokens makes sure the row's own state exists by calling UpdateRowStates when its bracket index is kBracketNotComputed. It then scans either the row's display text or, for a raWrapped row with a next row, the display text joined with ExpandTabs(rows.Get(row + 1), ...). Tokens are collected until one starts at or past the row's length. Only for a row that is not wrapped does it hand the end state to the next row through RowEndState. That happens only when the row's state was already computed, the next row's is not, nothing was carried in (WrappedByte and Remain both zero), and the row's bytes equal its display text. For a wrapped row the joined scan is exactly what RowStateOut would run, yet its result is thrown away. The next row's state is then computed again by a second scan of the same joined text.

The parser now splits RowStateOut's loop into RowStateStep and exposes RowStateScans, so I can drive the state from the same Next() calls that yield tokens. For a wrapped row I keep a copy of the incoming state as the output. I feed every token kind to RowStateStep until it reports done, and stop collecting tokens at the first one that starts at or after display.Length(). If the state isn't finished by then, I keep calling Next() for it. Then I set PrevRowAttribute and RowAttribute and store the result on the next row. I could call RowStateOut after the token loop instead, but that is the second scan I want to remove. I also build the next row's text with DisplayText into a scratch string instead of copying it with Get, which is probably equivalent to the old ExpandTabs path. That still needs checking.

The hand-on has to match RowStateOut exactly, so I guard it. The row's state must be computed. The next row must exist and still be uncomputed. Both rows' bytes must equal their display texts, because tab expansion would shift positions. RowStateScans must say a scan happens at all, which rules out a row of blanks or a carried comment. In those cases RowStateOut leaves the state alone, and I simply don't hand anything on. nextWrapped comes from the next row's kind, as RowStateOut computes it. When the hand-on is off, stepping is skipped from the start and only the tokens are gathered. The shared condition becomes one handsOn flag, which also shortens the unwrapped path's guard.

Elsewhere, the row's own state is now ensured through ComputeRowState with the parser, which must exist on the screen strings. The parser header must declare RowStateScans and RowStateStep and make Fountain() public.

A test should check that the tokens of wrapped rows are unchanged. It should also check that after scanning a wrapped row, the next row's stored state equals what RowStateOut produces. Cases: a bracket or comment that crosses the wrap, a chain of wrapped rows, blank rows, rows containing tabs, and the last row.